Applying an update package picks the CRC32C routine in more than one place: the install step chooses its own instead of using the one the caller has. Each apply should choose it once and use that one throughout, so every check runs through the same routine.

Right now Install calls SelectCrc32c itself on entry and uses that pointer while it stages each carried file. ApplyUpdatePackage, its caller, probably needs a CRC32C routine too, before it writes the install record and hands off. So a single apply can make the choice twice, and nothing ties the two choices together. The caller should own the choice and pass it to Install as a Crc32cFunction argument. I prefer that to caching the result in a static inside SelectCrc32c, which would add hidden global state. It also keeps Install a plain function of its inputs, and a test can hand it a stub.

ApplyUpdatePackage needs a crc32c variable in scope before the WriteInstallRecord branch. I still need to confirm it picks one early enough and that nothing else calls Install. A test should pin down two things. Install must use the routine it is given and never pick its own. Staging results must stay the same whichever available implementation the caller passes in.